The spy list window gets its entries through the chat dispatcher, which keeps its own copy of the spies and re-emits signals just so the window can show them. That puts display state in the message-handling layer, and it duplicates what the game model already reports when players arrive and spies leave. The spy list should follow the game model directly. Each entry should stay in the "seat: name" form. Kicking should still go through the dispatcher, and the chat pane should still print its arrival and departure lines.

Today the dispatcher's playerArrived builds a "seat: name" string for any seat above GameModel::kPlayerSeats, appends it to spies_ and emits spyListed. Its spyLeft removes that entry and emits spyUnlisted only if removeOne succeeds. The spy list wiring connects to those two signals. The dispatcher therefore stores a list that exists only for the window. That list is the only reason the dispatcher declares signals at all.

I'll have wireSpyList take the GameModel and connect to playerArrived and spyLeft on the model directly. The seat check stays in the arrival handler. The entry string is built in one small lambda so adding and removing can never disagree on the format. The dispatcher keeps its info lines ("is spying", "has left") but drops spies_, the spies() accessor, both signals and Q_OBJECT. Its spyLeft shrinks to taking just the name, so its constructor connection becomes a lambda that drops the seat. The kick handler still routes through dispatcher.kicking. The header declaration and comment change to match, wireWindows passes *chat.model, and the spy list test passes the model.

One behaviour shifts. Before, a spyLeft for an entry that was never listed was silently ignored, with no removal and no "has left" line. Now the dispatcher prints "has left" regardless. Whether the window tolerates removing an absent entry still needs a look at removeSpy. The test should pin down that a model arrival above the player seats adds "seat: name", that a normal seat adds nothing, and that spyLeft removes the matching entry.